Rates are unsigned 64-bit counts, but the table reader rejects any rate of 20 digits or more, so valid values up to 18446744073709551615 are refused as "not a whole number". Rates that really overflow get that same misleading message. The median absolute deviation is also reported as a plain double, so for very large rates it is rounded to something no run produced. I want every rate up to 2^64 − 1 accepted, leading zeros included, and a separate "too large" message for values beyond that limit. I also want the deviation exact at any magnitude, like the median already is.

Right now `whole_number` accepts digits alone, fewer than 20 of them. That cuts off the top of the `std::uint64_t` range: "18446744073709551615" is refused, and so is a value written with leading zeros. An overflowing rate such as "99999999999999999999" gets the same "is not a whole number" message as "1.5", which tells the user nothing useful. I'll separate the two checks. One says whether the text is digits at all; that will be a new `is_digits`. The other parses with an overflow check against 2^64 − 1, not against a digit count, so leading zeros cost nothing. `rate_of` then needs a separate message for digit text that overflows: "is too large (more than 18446744073709551615); skipped". The reading test should cover the maximum itself, the maximum padded with zeros, and 18446744073709551616 as the first value rejected.

Once rates can reach the top of the range, `median_absolute_deviation` returning a double is a real problem. Take {0, 1, max−1, max}. The median is 2^63 − 0.5, the distances are 2^63 − 0.5 and 2^63 − 1.5, and their median is 2^63 − 1. No double near that size holds any of these exactly. `median` already returns the exact `Median` type. I'll have the deviation return the same type, so the half-step it may carry is kept exactly and not pushed through floating point. The distances from a median that may sit on a half are probably best worked out in integers plus a half flag.

The tests should pin down several things. The {0, 1, max−1, max} case must give text "9223372036854775807". {max, max−1} has a deviation of 0.5, and its `rounded()` must come out as 1. {max−2, max, 0} mixes a distance of max−2 with small ones and must give "2". The existing cases move to `.value()`, and so does `summary.median_absolute_deviation` in the summary test. Any other code that reads the summary's deviation as a double probably needs the same `.value()` call, which still needs a look.